The Workspace exposes its state as public data members: ViewMode, EditModified, TypedEntry, CurCode, editPlane and libPlane. Any code, tests included, can read and overwrite them directly. That lets the editor's state fall out of step with its controls. We want that state to be read-only from outside, with tests driving it only through real actions.

Today the tests poke straight into Workspace. They compare ws.ViewMode, ws.EditModified and ws.TypedEntry as fields. Some render tests go further and assign ws.editPlane directly, after toggling selectRG1(1) then selectRG1(0) so that Add is turned off. Writing a plane by hand like that can leave the edit grid, the AddBtn state and the view mode disagreeing in ways the real UI never produces. I plan to make these members private and expose const accessors: ViewMode(), EditModified(), TypedEntry(), CurCode(), editPlane() and libPlane(). I prefer that to simply adding setters, since setters would keep the same back door open.

Every test that reads these members then needs to call the accessor. That includes the initial-state check here: ViewMode() is 0, and EditModified() and TypedEntry() are false. Tests that used to set state directly need helpers that go through real event handlers instead. showLibraryGlyph would put a glyph in the library view, and typeCharacter would replace the ChEditChange plus ChEditKeyPress pair. The tests should still pin the same observable values as before.